SQL literal and identifier quoting currently lives inside the definitions code, so dashboard, tree, scheme and demo-server code has to pull in definitions headers just to quote a value. Quoting should come from one shared protocol-level place that all callers use, so the escaping rules stay in one spot.

Today `ComboMapping` builds a CASE expression with `QuoteText` around each key and value. `QuoteText`, together with `BracketName`, is defined in DefRow, and several unrelated modules reach into `zelvo::defs` through using-declarations just to get them. I am moving both helpers into a shared protocol header and deleting the DefRow copies. I am not keeping thin forwarding wrappers, because those would leave two names for the same thing. Here the only edits are adding the include and switching both `QuoteText` calls to `QuotedSql`. `BracketName(caption)` keeps its name, so that call resolves through the new header.

Every former caller has to switch too: `SqlLiteral`, chart period conditions, scheme SQL, tree filters and the demo bill-number code. The using-declarations for `zelvo::defs` go with them. I still need to check whether the new names resolve here under `zelvo::defs` without qualification. The new helpers have to behave exactly like the old ones: a single quote is doubled inside single quotes, and `]` is doubled inside brackets. A test should pin down a key or value containing an apostrophe, plus a caption containing `]`.